Several browser test fixtures each build the same in-memory catalogue by hand. They make folders listable by giving each one a shapefile workspace and a raster workspace, walk every folder from the root down to a path, and seed a folder with roads, towns and dem.tif. These copies have already drifted apart. The setup should be written once and shared by all the tests, so that the fixtures stay consistent and new tests are cheaper to write.

Right now one test class has public `Listable` and `ListableAlong` members that call `t.gis` directly. The KeyWorld fixture repeats that root-to-path walk with its own loop. It calls `AddWorkspace` without first checking `FindWorkspace`, so it is only correct because each folder comes up once. KeyWorld and SlowWorld both copy the same three `Add` calls by hand: the roads feature class with alias "Road network", the towns point class, and the dem.tif raster. I'll move all of this into free functions in the shared browser test helper. It already holds `OnBrowser`. They will take a `MemoryGis&` and sit in `marbrook::testing`. The header now needs to include MemoryGis.h.

`Listable` keeps the special case for "/" so the key never becomes "//". It adds a workspace only when none exists yet, which makes it idempotent. `ListableAlong` calls it for the root, for each ancestor found at every '/' after position 0, and finally for the path itself. KeyWorld then only needs to call it on data + "/sub/deeper", which covers data and data/sub on the way. The test class's members become thin forwarders, so their callers don't change. `AddRoadsTownsAndDem` dereferences the workspace without checking, so callers have to make the folder listable first. Both fixtures already do that. The existing browser tests should still show the same listings after this.